The controller settings file can only be written from the regulator tab's save button, after the user picks a name in a save dialog. The automatic post-processing also needs to write a ".vtc" controller settings file, under a name it chooses itself, and that file must contain exactly what a manual save would.

Right now Button9Click does everything in one place. It opens SaveDialog_Controller starting at LastDirectory and returns if the user cancels. Then it fills a ControllerSettings from the store's gains and models and from the tab's edits and the cascade checkbox, and passes dialog.FileName to TRegulator::SaveControllerSettings. Because the file name is tied to the dialog, any other caller would have to copy that whole block of field mapping. Two copies would drift apart whenever a field is added.

I'll split it. Button9Click keeps only the dialog and cancel handling and then calls a new public method, SaveControllerSettingsFile(fileName). That method does the gathering and the write, using the same decimal separator as before. I'm putting it in the header so the post-processing code can call it. The post-processing call site still needs wiring up. A test should check that the button path and a direct call with the same tab state give byte-identical files.